Filling in the page count at the end of a formatting run goes around the page store: it seeks and writes the strings straight into the file. The store cannot tell which handed-over pages are changed afterwards. Readers on another thread that already hold those pages' bytes would then show stale text. Page-count patches need to go through the store so it knows.

Today PageFormatter::PatchPageCountAnchors builds a StoreWriter on the store's stream, and for each anchor it seeks to anchor.Position and writes the fitted, evaluated text. The store never sees these writes. Now that the store hands each ended page to a sink as a shared, unchanging copy of its bytes, a write made behind its back leaves that copy out of date with nothing to show it. The store now has RewriteString(position, text). That call checks the rewrite against the expected rewrites registered through ExpectRewrite. Of the unexpected rewrites of ended pages, only the lowest page number is remembered. So I replace the local writer with store.RewriteString and drop the writer.

The length passed to FitPatchedText is still the original anchor text's size. That keeps the rewritten length equal to the one registered, which matters because RewriteString treats a length mismatch as unexpected. The saved device position is still restored afterwards. Where the anchors are registered with ExpectRewrite when first written still needs a look. A test should check that page-count patches made through this path count as expected rewrites for the pages that were handed over.